When the game cannot create its window or start its timer, it gives no explanation today. The player should see a message saying why the game cannot continue, and the game should end with a failure status. The single-instance lock must be released first, so a fresh start is not blocked while the message is on screen.

Today Win32Process holds a named session mutex, and only EndNow releases and closes it before exiting with status 0. Window setup ignores failures: RegisterClassExW, CreateWindowExW and SetTimer can all fail silently, and the game then carries on broken. I want a fatal path that shows an error message box and exits with status 1. It has to release the mutex before the box appears. Otherwise a second start would find the mutex held, look for the main window, and bring forward a copy that is only showing an error.

The window code has no Win32Process handle, so I'm adding a free Fatal() that reaches the process holding the mutex. Only a process whose wait succeeded or found the mutex abandoned counts as that holder, and the destructor clears the link. If there is no holder, Fatal just shows the box and exits with 1. I'm factoring the release out of EndNow so both paths share it. The mutex name moves into the header, probably so other code can refer to it. Tests should check two things: a second start after a failure is not blocked, and EndNow still exits with 0.